When the desktop ends the game while the question "drop the running game?" is open, the game is counted twice in the statistics. This happens after Give up, after a new deal, and after picking another level. The close already records the running game as played and lost. Then the question returns without an answer, is read as consent, and the game is recorded again. A highscore dialog may also try to appear during shutdown. The game should be counted exactly once, and nothing more should be asked or offered once the program is closing.

Today GiveUpBtnClick, DealAfresh and OptionBtnClick each show YesNoDialog with ShowModal(2). Each bails out only when ModalResult() equals mrNo, and anything else is treated as yes. When the desktop sends a signal or ends the session, the program closes without questions, which records the running game. It then makes every event loop exit, the question's loop included. The dialog returns with no answer, which is not mrNo. So the caller goes on to set gsLost, call GameEnded and record the game a second time, under GivenUp, Mixed or LevelChanged. OfferHighscore can then also pop a modal during shutdown.

I'll pull the three copies into one AskToDropTheGame that returns true only for an explicit mrYes while m_closing is still false. Checking for a positive yes, rather than adding more negative cases, also makes any other unanswered ending keep the game. Checking m_closing alone would miss an unanswered dialog outside shutdown. Checking mrYes alone relies on the loop exit never producing mrYes, so I'll keep both. In OptionBtnClick the level dialog comes first, so a close during it must also stop the flow; I'll return when m_closing is set, next to the "same level" check. OfferHighscore gets an m_closing guard too. I expect m_closing to be set by the close path, but that still needs a look. The header needs the new private declaration.

The test should drive each of the three buttons from within a real QCoreApplication::exec loop. When TYesNoDialog appears, it should call CloseWithoutQuestions and exit the application. The level path first answers TqxMultiDlg by choosing the next level. Then the test asserts that Played and Lost are each 1, that no THighscoreDlg was seen, that no dialogs are pending, and that the form is hidden.